The JPEG decoding source doesn't match the project's formatter style. There's an empty function body on one line, two spaces before a trailing comment, and a declaration wrapped that would fit on one line. It should read as if the formatter had just been run, so style checks pass and later changes stay free of noise.

Across the sources, trailing comments are preceded by two spaces or padded unevenly. Some wrapped declarations would fit within the line limit, and short bodies sit on one line. In this file, IgnoreMessage has its empty body as "{}" on the declaration line. ReducedSide's "libjpeg rounds up" comment sits two spaces after the code. The DecodeReducedJpeg signature is split across two lines. I'll reformat to the configured style: the empty body goes on its own brace lines, trailing comments get a single space, and the signature joins into one line. I'll do this by hand-matching what the formatter emits, rather than by changing the configuration to accept the current layout.

This is whitespace only, so behaviour must not change. The rounding in ReducedSide, the null and zero-size guard in DecodeReducedJpeg, and the silent handling of warnings stay as they are. The same pass probably covers the other sources and tests with the same comment-spacing and wrapping drift. The existing tests should pass unchanged, and no new test is needed. A formatter check in the build would stop the drift from coming back.